When a grid's SubtotalPosition is set to flexSTBelow, the outline tree is built wrongly. A subtotal row still acts as the head of the rows after it, even though in this layout it closes the group that comes before it. As a result, GetNodeRow relations such as parent, children and siblings are wrong, collapsing a node hides the wrong rows, and node Move and Sort misbehave. The outline should follow the subtotal position so that below-style outlines navigate, collapse, move and sort correctly.

Today the tree hangs on NodeEnd. It walks forward from a subtotal row up to the next subtotal of the same or a lower OutlineLevel and returns that row as an exclusive end. ParentNode always scans upward for the nearest node. ChildrenOf and Siblings step forward with NodeEnd. None of these read SubtotalPosition. With flexSTBelow, Subtotal places its rows after their groups, so every node ends up owning the following group instead of its own. IsCollapsed therefore hides the rows after the node, and parent and children lookups point at the wrong rows.

I plan to replace NodeEnd with NodeSpan, which returns [first, end). Below mode extends the span backward, stopping at a qualifying subtotal or at fixedRows_. Above mode extends it forward as it does now. ParentNode gets a direction step and scans forward in below mode. A new ItemsIn lists the item heads that follow one another in a range. In below mode it has to walk backward from the last row, jumping over each span, and then reverse the list, because each item's node row is its last row. ChildrenOf and Siblings then reduce to ItemsIn over the right range.

ApplyOutlineVisibility currently takes a row range. It should take the node row, since the hidden rows now lie on either side of the node depending on the mode. MoveRowBlock, SortNodeChildren and SetCollapsed callers need to be checked against the new span. flexNMIn and flexNMChildOf should make the node the first child in below mode. The header comments also need rewording for both modes.

The test should build a below-style outline with three top-level nodes. It should pin down parent, first and last child, sibling and root lookups, and check that collapsing hides only the preceding rows. It should also cover moving up, ChildOf, Out, and a descending Sort that leaves the order unchanged.